The test that presses Stop in the run-progress dialog is flaky. It claims the stop lands while the run is paused at entry 5, but nothing enforces that, so the press can arrive earlier. It should reliably stop at entry 5 so the assertions check what they intend.

Right now the InHand hook stalls the run thread at entry 5, polling for up to 500 ten-millisecond sleeps until t.stopRequested() becomes true. Meanwhile a 5 ms QTimer on the GUI thread finds the modal "RunProgress" dialog and clicks StopCmd as soon as the dialog exists. So the hook waits for the stop, but the stop never waits for the hook. If the dialog appears before the run reaches entry 5, the click lands at an earlier entry and the outcome depends on scheduling.

I'll have the hook set a std::atomic<bool> (I'll call it atFive) when it enters entry 5, and the timer callback returns early until that flag is set. It must be atomic because the run thread writes it and the GUI thread reads it. That needs the <atomic> include. The lambda captures the flag by reference, which is fine because the flag lives on the test's stack for the whole run. The timer keeps polling, so after the flag flips the next tick presses Stop while the run is still held at entry 5. That is exactly the state the test should pin down.